Reading the results history loads the whole results log into memory as a list of lines before anything is counted. A large or overgrown log therefore costs memory in proportion to its size, with one allocation per record. The history should be read from disk in bounded pieces, keeping only what it needs, so memory use stays flat however long the log grows.

Today the history reader goes through a LineList loaded from the platform, which holds every line of the file at once. I want the platform to hand out the file's bytes in pieces instead, and let a line cutter on the history side turn those pieces into lines. For the Qt platform that needs a local-file reader. It opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks with fstat that the name is a regular file, so a FIFO or device does not block or stream forever. It then reads into a 64 KiB buffer and passes each chunk as a string_view to a callback. The function returns false when the file cannot be opened or stat'ed, is not a regular file, or a read fails. It returns true at end of file. EINTR is retried. The callback may throw, for example on a malformed record, so the descriptor is closed through a unique_ptr with a custom deleter rather than a manual close on each path.

The QtPlatform wrapper turns false into the usual cannot-open error, and the fake platform splits its stored text by a configurable piece size. A test should feed text a byte at a time and check that the lines come out the same as LineList's, including when lines are cut short.